Parts of the codebase don't follow the project's formatting style. Some lines run past the column limit, the way long rt::Value::List arguments are wrapped varies from place to place, include order is inconsistent, and trailing-comment spacing differs. Reformat these spots, including this grid benchmark, to the project's style with no change in behaviour. Reviews then won't be cluttered with whitespace churn.

In the grid benchmark, the Screen setup builds ColPictures with an rt::Value::List whose initializer is split across two lines with the arguments aligned under the opening brace. BM_GridAppendNotification does the same with the row it passes to h->Append. Other files have lines over the column limit, unsorted includes such as runtime/ before relata/, and comments with extra padding. The two calls here already fit. They just don't use the wrapping the formatter prefers, which is to break after the opening parenthesis and keep the whole braced list together on one continuation line. I'll apply that wrapping to both calls.

This is whitespace only. The values stay the same, and so do the order of elements, the ++n inside Code("N", ++n), and the SkipWithError checks. I'll prefer running the formatter over the affected files rather than hand-editing, so the output matches whatever the formatter will emit later. The check that matters is that the benchmarks and tests build and behave exactly as before, with no new expectations needed.